Writing an out-of-range number to an int attribute, such as 3e9 from a command or through the SDK's setValue, silently stores the nearest int. Such writes should be refused the same way out-of-range floats already are, so a saturated value never passes unnoticed.

Today cellHoldsFinite only refuses a number that a float cell would not hold as a finite float. storeCell then writes whatever it gets, so a value past an int cell's range gets clamped and the caller never learns of it. I want a sibling predicate next to cellHoldsFinite that answers whether a finite value fits a cell of a given kind without saturating. Writers can then refuse before storing, rather than storeCell guessing. For int the bounds are exclusive at -2147483649.0 and 2147483648.0, because fractions are cut off. That means -2147483648.9 and 2147483647.9 still fit, while 2147483648.0 does not. Every other kind accepts any finite number. NaN and infinity stay with the finiteness check, so callers guard them separately.

KPlug::setValue has to call it only on finite values, because infinities given on purpose are still stored as given. The writePlugValues loop should call it per cell kind and report that the plug holds whole numbers from -2147483648 to 2147483647. Tests should pin both edges, including 2147483647.5 being accepted and 2147483648 being refused, plus the negative side and a non-int kind taking 1e12.